When a column's rows change (an item is copied, pinned, unpinned, deleted, or a block regroups), every row snaps to its new place at once. The eye loses track of what moved, and a pin or delete feels abrupt next to the panel's other transitions. Rows should instead glide from their old places to their new ones, and removed rows should fade out, with the timing the panel's animations choose. Layout changes that are not row changes (width, list or grid) still place rows immediately. Pin dragging is unaffected, and clicks and hovers act on where rows are going.

Today `ColumnItemsView::relayout` recomputes `m_layout` and repaints. It does this on model reset, on `layoutDidChange`, and on width or mode changes, all the same way. `paintEvent` draws whatever `m_layout.rowsBetween` returns at `m_layout.cellRect(row)`. Nothing remembers where a row was a frame ago, so any change is a jump. Animating needs a record of the previous rows by identity, and that record has to outlive the layout.

I am giving the view an optional `RowLayoutAnimator`, created only when `setAnimations` hands it the panel's `PanelAnimations` and driven by that object's clock. Without animations the view behaves exactly as now. After each relayout, `animateRows` builds a list of rows. Each entry holds the item, the section title, the cell rect and the cell kind, gathered by walking the model's sections and clamping to `m_layout.cellCount()`. If `differsFrom` reports nothing new, I skip the update. Otherwise I call `setRows`, passing a timing only when the change came from the model. For that, `relayout` gets a `rowsChanged` flag that defaults to false. The model's reset and `layoutDidChange` connections pass true through lambdas, and width, grid and list changes leave it false, so those snap. The timing is taken from `takeRowTiming` instead of being fixed here, so the panel decides whether the change deserves motion. I also check `m_pinDrag.isDragging()`, because while a pin is dragged the block shows the prospective drop order and that should not animate. `pinDragBegan` calls `finish()` so the rows hold still under the drag. `finishNow` from the animations also finishes the animator, probably for when the panel hides.

I considered animating inside `ColumnLayout` itself. I rejected that because hit testing, hover registration and swipe areas all read `m_layout`. Keeping the layout at the destination means a click or menu lands on the row that is going there, which the header comment promises. Only painting consults the animator.

Painting has to change shape. `paintCell` can no longer look up its rect and kind from `m_layout` by row. It now takes a rect, a kind and an optional row, because a row that left has no index. The swipe action area is only registered when a row exists. I am splitting the pinned header and the drop band into `paintPinnedGroup`, and adding `paintLeavingRows` to draw fading-out items underneath the others, each unselected and at its own opacity. While the animator runs and no drag is active, rows come from `rowsDrawnBetween` with `drawnRect` and `opacity`. Otherwise the old path stays. The dragged pin's lifted look is now drawn with whichever rect applies, and it goes inside a save and restore around each cell.

A few edge cases. `setAnimations` with the same object returns early. Switching objects disconnects the old one and resets the animator, then seeds it with the current rows and no timing, so the first real change has a baseline. Frames repaint the viewport through the animator's `frame` signal. A leaving row's item must still be valid, and `paintLeavingRows` dereferences it, so the animator should hold a strong reference.

The header needs the new members: a `QPointer` to the animations and a `unique_ptr` to the animator. It also needs the new signatures and a `rowAnimator()` accessor for tests. A test should pin down several things. A model row change with a timing starts the animator, while a width or grid change does not. Hit testing uses destination rects mid-animation. Starting a pin drag finishes any running animation, and no timing is consumed while dragging. Removed rows appear in `leavingRows` until the timing ends.